When adding a member, the form should accept a photo taken from an image file on disk, such as a PNG. Whatever the source format, the photo should be stored in the member record (hyxx.photo) as JPEG at the original pixel size, so stored photos are consistent. A file that is missing or cannot be read should be reported as a failure, not silently ignored.

The add-member dialog already has a form reached through dialog->form(), and saving writes a row to hyxx, including a photo column. I still need to check how the photo gets into the form today and what byte format it is saved in. What is missing is a way to load a picture from a file path. The form needs a loadPhotoFile(path) entry point that returns a bool: true when the image decodes, false when it does not, as with a missing file. I'd decode the file with QImage and then re-encode it as JPEG. Storing the raw file bytes would be simpler, but then the column would hold PNG or any other format, and whatever reads photos back would have to cope with all of them.

Two edge cases matter. A failed load should probably leave any previously loaded photo in place. The image size must not change during encoding. The test writes a 40×50 RGB32 PNG to the temporary directory, loads it, and checks that loading a missing file returns false. It then fills in the card number and name, saves, and checks that the stored bytes begin with the JPEG start-of-image marker and decode back to 40×50.